Photos from phones and cameras often come in sideways or upside down, because JPEG decoding ignores the EXIF orientation tag. Pictures loaded from files, from the web or from the command line should appear upright. The DPI should be the density across the picture as it is shown, not as it is stored.

Today every JPEG path goes straight through DecodeJpeg. That covers DecodePicture for fetched streams, LoadPictureByExtension, and the opened-file decoder. None of them reads the EXIF orientation, so a picture stored rotated comes out as it is stored. ReadJpegDensity also always takes the horizontal JFIF density. Once the picture is turned a quarter turn, that is the wrong axis. I'll declare a helper that reads the orientation (1..8, falling back to 1 when the tag is missing or unreadable). I'll also add a DecodeUprightJpeg that decodes and then turns the picture upright, and can report the tag it applied, so callers don't parse EXIF twice.

Rather than changing DecodeJpeg itself, I keep it raw so anything that wants the stored pixels still has them. For density, I add an overload that takes the orientation. When OrientationSwapsAxes says the axes swap, DensityToDpi reads the vertical field that follows the horizontal one. The old single-argument overload forwards with orientation 1. The command-line converter has to switch to the new overload too. Tests should pin down a swapping tag (such as 6) picking the vertical density, and an image with no tag staying unchanged.